The developer render tool that draws a page to a PNG, laid out as the viewer would show it, falls short in two ways. When layout or drawing fails, for example on a table with too many columns, the failure is not caught. The tool should instead print the message and exit with an error, with no picture, just as the viewer shows only the message. The tool also still passes a fixed width of 2000 when drawing, while the viewer now draws the whole laid-out width. A page with a very wide preformatted line or table can then come out differently from the viewer, which defeats the purpose of the check.

Right now main parses the page, then lays it out with DoLogic on a 1×1 scratch bitmap. It adds the margins to get the height, caps that height at kMaxImageHeight, fills the background and calls doc.Draw with the literal 2000 as the width argument. Nothing around this catches anything. If DoLogic or Draw throws an Exception, such as the too-many-columns case, it probably leaves main and ends the process. No clean message appears, and the exit status is not one the script chooses. The viewer side is also changing. It no longer clamps max_width_ to MaxLayoutWidth, and it draws with ClipWidth(), which is the larger of the laid-out width and the panel width. A tool whose whole job is to match the viewer should follow that.

For the failure case I'll put everything from the scratch bitmap through the PNG save inside one try block. I'll catch const Exception& and print "htmlrender: <page>: <message>" to stderr, then return 1. The scope matters, because max_width is needed for drawing and it comes out of DoLogic. So layout and drawing share the block, and one handler covers both. The timing branch returns 0 from inside the block, which is fine. The save failure still prints its own "cannot write" message and returns 1. The title printing after the block is left where it is; it runs only when drawing succeeded.

For the width, I considered keeping a large constant, or passing only the picture width. The viewer's rule is max(max_width_, PanelWidth()). Here the picture width stands in for the panel, so I'll pass std::max(width, max_width), which needs <algorithm>. Passing width alone could clip layout that is wider than the picture differently from the viewer. The constant 2000 is the old cap that the viewer has dropped. The picture itself stays width pixels wide, so anything wider than that still falls outside the PNG. Only the drawing width now agrees with the viewer. What else Draw does with that argument still needs a look to be sure nothing depends on the old value.

A test should feed a page with a table of too many columns. It should see the prefixed message on stderr and exit status 1, and no PNG should be written. It should also render a page with a preformatted line wider than 2000 pixels and check that the result agrees with what the viewer draws. Finally it should confirm that an ordinary page still renders, and that the timing mode still prints parse and layout times and exits 0.